UpdateIndexDefs fails on a closed table when another session already has the same table file open. Reading the index definitions should not need the table to itself, so a second session of the same file ought to be able to refresh its IndexDefs and see the existing indexes. Today it cannot. Adding or deleting an index must still require sole use of the table, and must still fail while the table is open elsewhere. This matters for applications that inspect a table's structure while another connection is using it.

When the table is closed, WithOpenCursor opens a cursor of its own, calls OpenTable and LoadFieldDefs on it, and passes it to the work. It always asks NewCursor for that cursor with exclusive set to true, whoever the caller is. UpdateIndexDefs, AddIndex and DeleteIndex all go through this helper. So a read-only refresh of the index definitions tries to take the table exclusively. That probably fails as soon as another session has the file open, which is why UpdateIndexDefs breaks even though it changes nothing. When the table is already active, the helper checks browse mode and uses the existing handle, and the exclusive flag plays no part.

I'll let each caller choose. WithOpenCursor gets a bool exclusive parameter and passes it to NewCursor. UpdateIndexDefs passes false, and AddIndex and DeleteIndex pass true, so they keep the exclusive open they rely on. I could instead drop exclusivity for every caller, or have the index-change paths open a second exclusive cursor inside the work. The first would let index changes run against a table another session is using. The second would duplicate the open logic the helper already has. A single explicit flag keeps each call site readable. The declaration in the header and its comment need the same change, noting that the cursor is opened exclusively only for changes. The native error codes each caller passes stay as they are.

The test should create and open a table with one unique index in one database. Then it opens a second local database on the same file, calls UpdateIndexDefs on the closed table there, and expects one index named BYCODE. It should also expect AddIndex on that closed table to raise an error, which pins down that changes still need the table to itself.